When a test file's import in the main process replaces quorvel's public names, the test files collected after it build their tests from those replaced names. A worker process imports only its own files, so it never sees the replacement and builds different tests. Today the scheduler may still send those later files to workers, so tests can run differently in parallel than they were collected. Tests from the replacing file and every file collected after it should run in the main process. The scheduling output should say why.

Right now `partition_inprocess_groups` keeps a module group in the main process only if one of its items carries the `inprocess` marker. Everything else goes into the remaining pool and can be handed to workers. That ignores what a replaced namespace does. If a test file's import here swaps out quorvel's public names, the files imported after it made their tests from the swapped names. A worker importing those files alone would see quorvel's own names and build other tests. The files imported before the replacer saw the real names, just as a worker does, so they can still move.

The plan inputs are about to carry an optional `ReplacedNames`. It holds the replacing file in `by` and a `files` set, which includes `by` and everything collected after it. I'll pass `in.replaced_names` into the partition function. A group counts as a host when its first item's `module_path()` is in that set, or when any of its items is marked `inprocess`. Checking only the first item is enough because a group is one module, so all its items share the path. I have to guard against an empty group before calling `front()`. When the optional is empty, the result is the same as before. The set of files is built elsewhere from the collected file order, so this function only needs to look things up.

The report should explain the choice as well. `decision_lines` will add a line naming `by` whenever the inputs carry replaced names. That way a user sees why those files stayed in the main process. I think routing through the existing in-process partition is simpler than adding a separate scheduling path, and the existing reasoning about keeping a module whole still holds.

Tests should check three things. A group whose path is in the set stays in-process even without the marker. Groups from files collected before the replacer still go to workers. The scheduling line shows up only when replaced names are present.